Each posting form spells out the debit or credit side by appending "（借）" or "（贷）" to the account name passed to the generic line call, so the side lives only inside a string. The side should be stated explicitly, consistently, and in one place across all forms.

PressForm115 records a capital contribution. It posts the cash received to 银行存款 as a debit, then credits 实收资本 with share times registered capital, and credits 资本公积 with the remainder. All three go through p.Line, with the side baked into the label as "（借）" or "（贷）". That means every form repeats the suffix by hand, and nothing but string content tells a debit from a credit. I want Debit and Credit calls on Press that take the bare account name, and I'll switch this form to them.

The figures and the order of the lines stay exactly as they are. This is a mechanical swap across many forms. I'll leave lines that aren't plain debit or credit postings on Line, for example "应交税费-应交增值税（进）" in form 80. A test should pin down that the output text for these forms is identical to what the "（借）"/"（贷）" labels produced before.